The poll watcher keeps its own list of poll statuses and its own copy of the exception code, and hand-translates every reply fault into that list. This duplicates how replies are judged elsewhere, and every new fault has to be added in two places. A poll's result should use the same reply outcome vocabulary as the rest of the link code, with the exception code carried inside it. The on-screen texts and the "no reply" timing must stay as they are.

Today `judge` sets `poll.exceptionCode` straight from the verdict. On success it marks the poll `PollStatus::Good`. Otherwise it switches over `read.verdict.fault`, falling back to `Malformed` when no fault is set, and maps each `ReplyFault` to a `PollStatus`, folding `EchoDiffers` into `Malformed`. `requestWritten` sets `PollStatus::NoReply` on a timeout. The switch is a second, lossy copy of a classification the verdict already carries. I want `Poll` to hold a shared `ReplyOutcome` whose status comes from the verdict through one common mapping, with the exception code inside the outcome. I prefer that to growing `PollStatus` so it tracks `ReplyFault`, because the outcome type probably already serves other paths: it has states such as `NotOpen`, `PortLost` and `Cancelled`.

One edge case needs care. A verdict can be ok while `read.value` is empty. The old fallback turned that into `Malformed`, so when the outcome reads ok but no words arrived, I force `ReplyStatus::Malformed`. This relies on `Poll::ok()` meaning the outcome status is `Ok`, which I should confirm. Register reads should never end in `EchoDiffers` or the port states, so `statusText` can return nothing for those. The short `statusToken` helper goes away with the old enum, and any remaining callers still need a look. The existing test for an exception reply with code 2 should now check `outcome.status` is `Exception` and `outcome.exceptionCode` is 2. A case with an ok verdict but no value would pin down the forced `Malformed`.